The help output of quillfold is checked so that every option appears exactly once, each at the start of its own line. That check only knows the old long options. The tool now offers long forms for checking, diffing, line endings and writing, some written with a hyphen or with an "=value". The check should cover and require these too, so none goes missing or appears twice.

The help_line_options helper pulls option names out of the help text with a multiline regex. It matches two spaces, then either a single-character option or "--" followed by lowercase letters, then a space or the end of the line. That misses long options whose names contain a hyphen, such as --line-ends, and options written as "--name=VALUE". So the test in HelpAndVersion could never list them even if the help text printed them. I widen the long-option character class to allow hyphens and add "=" as an allowed terminator. Because "=" is its own alternative, the captured group stops before it and the value placeholder stays out of the name.

The expected list gains --check, --diff, --line-ends and --write alongside --help, --verify and --version. It is still sorted before the comparison, so order does not matter. The help text elsewhere probably has to print each of these at the start of a line for the test to pass. That needs a check, as does whether any of them really takes a value.